ASCII letter-case folding and case-insensitive comparison are written out by hand in many places: the layout tag table, header parsing, image indexing, completion and extension checks. Each copy could drift from the others. One shared definition should be used everywhere so that behaviour stays consistent and the code stays small.

In the tag table, sameName carries its own foldAscii helper. When the table ignores case, it compares the two names letter by letter after folding only 'A' to 'Z'; otherwise it compares them exactly. The same loop, or a lambda doing the same thing, appears in the protocol header reader, the reference search, the image index, the completion filter and the script-path check. I am moving all of it into one small text/ascii_case header. That header offers equalIgnoringAsciiCase, startsWithIgnoringAsciiCase, foldAsciiLetter and foldedAscii. A locale-aware tolower would be the wrong fit: folding must touch only ASCII letters, so that UTF-8 and CP932 bytes pass through unchanged.

Here, sameName reduces to choosing between equalIgnoringAsciiCase and plain equality, based on table.ignoresCase. The local helper goes away. The length check must stay inside the shared function, since the old loop depended on it. Tests should pin down that names match regardless of case when ignoresCase is set and must match exactly otherwise. They should also check that strings of different lengths never match, and that non-ASCII bytes such as 0xC0 are never folded.